The new simulation statistics and resource classes (ZELTally, ZELTimeWeighted, ZELResource) throw ZELEDomainError on bad input, but nothing records where each of these errors comes from. Their throw sites should be catalogued with the existing scheduler ones, so tests can check that each error names the right class, source file and line.

The internal header keeps a table of ThrowSite constants, each giving the class name as a wide string, the source path and the line of the throw. Today it ends with the scheduler sites, kSchedulerEndBeforeNow and kSchedulerNothingPending. The new statistics and resource code throws ZELEDomainError in six places, and none of them has an entry. I add one constant per site under the same naming scheme. In simulation/ZELStatistics these are the tally level outside (0, 1) at line 104, a time-weighted change going backwards at 134, and a non-finite value at 138. In simulation/ZELResource they are a capacity below 1 at 24, an empty action at 46, and a release with nothing in use at 65.

The line numbers are tied to the sources, so any edit to those files means these constants need updating. I keep each site as its own constant, not a shared one per file, because that is how the existing sites are done. The site test should trigger each case: halfWidth(1.5), set back in time from 2 s to 1 s, set with HUGE_VAL, capacity 0, release on an idle resource, and request with an empty ZELAction. It should pin the exact message text as well as the path and line. The umbrella header probably also has to include ZELStatistics and ZELResource.